Report layout at the report font sizes is checked one case at a time, and nothing checks how sheets compare across sizes. A teacher who raises the report font size to make pages easier to read can end up with some sheets printing smaller than they did at a lower size, because crowded rows get shrunk or condensed. No test catches this. I want the layout tests to confirm that for each fixture game and face, a larger chosen size never prints any sheet smaller than a smaller chosen size does. This should hold on the recording device and on the Qt device alike.

The recording-device layout test does everything inside one TEST_P body today. It works out the character width from the case's font size and face, builds a RecordingDevice, prints the game's reports, and then flattens the documents' texts and lines into SheetText and SheetLine vectors. It also counts condensed texts and totals the sheets. Only after that does it run LayoutFaults and FindSheetFaults. Each case stands alone, so none of this can compare one size with another.

The gap is that shrinking a crowded row is a per-case decision. A size that crowds more rows can come out smaller than the size below it, and the rule that the figures of a column share one narrowing and the labels of a table share one size makes this more likely to show up. What a teacher asks for is monotonic: more points should never mean smaller print. So the property has to be checked over a whole sweep of sizes for a given game and face.

To get there I will pull the recording step out into a Record function that returns a RecordedRun holding the texts, the lines, the condensed count, the sheet total and the charWidth. The existing test then calls Record and keeps its checks as they are. That includes the 8 * 11 + 7 sheet floor, the 0.999 blank slack, the 0.36-point rule tolerance, the 70-row grid, and the rule that sizes of 12 and up must show some condensing.

A new parameterized suite, ReportSizeOrderTest, takes a case from test::SizeOrderCases(). For each size in test::kLayoutSizes it sets fontSize, records, and reduces the texts to test::PrintedSheetSizes, keyed by size in a std::map. It then asks test::SmallerAtLarger for a description of any violation and expects an empty string. The map keeps the sizes in order, which the comparison probably relies on.

I am not reusing LayoutCases for this. Those cases each carry a fixed size, and the new suite needs games at no size and sets the size itself. The helper header reflects this: CaseName and CaseTag now drop the size when fontSize is 0, so the instantiation can reuse CaseTag for readable names without a spurious "Size0". The suite name "FixtureGames" is reused, but with a different fixture class, which gtest allows.

The Qt test gets the matching check. It adds a data-driven slot that builds a fresh QtPrintDevice and MeasuringDevice for each size and compares the results with the same helpers. That keeps the recording device and the real font measures in agreement.

Cost is one edge case. Each size-order case prints every size, so the number of cases has to stay small. How SizeOrderCases picks its games still needs a look. The test should pin down that any sheet printing smaller at a larger size is reported, naming the case and the sizes, and that the existing single-size layout checks behave exactly as they did before the refactor.